When a HID panel cannot be opened, the program learns nothing useful. It gets back only a raw OS error code, and it never learns the panel's vendor and product IDs, because today those come only from an open.

The effect is that a panel another program holds (on Windows), or that this user may not open (on Linux, with no udev rule), looks like an unknown device. The user gets no hint about what to fix.

What is wanted is that the listing already identifies each panel by its IDs. A failed open should also say, in plain terms, why it failed, so the program can tell the user what to do.

In the Win32 backend, read_interface fills in identity, path and driver_key from the device-interface set. The IDs are only learned later through get_attributes on an open handle. When CreateFileA fails, open calls note_error, which stores GetLastError, and then returns kNoHidHandle. So a device that refuses the open is anonymous, and the caller has only a Win32 code it would have to interpret per platform. The shared header is gaining a listed_ids field on HidInterface and a last_open_error method on HidAccess. This backend has to supply both.

A Windows HID device path already carries the IDs, as in "\\?\hid#vid_0000&pid_000d#...". I can read them from the string without opening anything. I'll lowercase the path so "VID_" and "vid_" both match. Then I find each key and take exactly four hex digits after it. If the key is missing, the path is too short, or one of those characters is not a hex digit, the result is nullopt, not a guess. The version comes back as 0, as the header says it should for listed IDs. Querying the device another way would need a handle, and that handle is exactly what we may not get.

For the open failure I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to held_elsewhere. No system component keeps a panel open exclusively, so a refusal means another program has it. Everything else maps to other. Windows has nothing matching hidraw's no_permission, so this backend never reports that. Like the last-error value, the reason is stored thread_local, so concurrent opens on different threads don't clobber each other's answer. I read the code back through win32_hid_last_error right after note_error so both answers agree. The value is only meaningful after a failed open. A successful open leaves the stored value as it was, which is fine under the contract "the calling thread's last failed open".

Besides this file, the hidraw backend parses HID_ID for the listing and maps EACCES/EPERM to no_permission. The virtual device fills listed_ids from its traits and takes open_error from its faults. The Win32 class declaration needs the last_open_error override and probably the optional include. Tests should pin down upper- and lower-case paths, a path missing either key, a truncated digit run, and non-hex digits. They should also check that the two refusal codes map to held_elsewhere while a not-found code maps to other.